The installer code reads its switches from the process-wide command line in several places: Installer, the backend runner, and the session singleton. The settings test environment has to overwrite that global command line to feed each test its arguments. This couples tests to global state and hides which command line a component actually uses. Each component should instead be given the command line and session it works with. Tests should then be able to supply their own without touching the real process command line.

Today SettingsTestEnvironment holds a base::test::ScopedCommandLine and overwrites the process command line with one built from "installer.exe" plus the test's arguments. It then builds an InstallerSession from that global pointer and wraps it in ScopedInstallerSessionForTesting. MakeSettings reads "installfolder" back through GetProcessCommandLine(). Elsewhere, Installer and BackendProcessInstallerRunnerImpl call base::CommandLine::ForCurrentProcess() directly. Installer even appends kInstallSubfolder to the global line after elevation. InstallerSession::GetInstance() lazily builds its session from ForCurrentProcess().

Since those components now take a command line explicitly, the environment can own a plain base::CommandLine. It starts as NO_PROGRAM because the member needs constructing before the body builds argv. I create the InstallerSession against &command_line_ and keep a raw pointer to it in session_ before handing ownership to session_override_. The override is kept because it still makes the session process-wide while the environment lives, and the header comment should say so. The ordering matters: command_line_ is declared before session_override_, so it outlives the session that points at it. SettingsImpl now receives the session, so MakeSettings passes session_. I'm also adding command_line() and session() accessors for tests.

The session singleton also needs changing. Production now calls CreateForProcess once from the entry point. Code reached before that falls back to a session with no switches. Tests should check that settings see the environment's switches, including "installfolder" when none is passed explicitly. They should also check that InstallerSession::GetInstance() returns the environment's session while it lives.